The object-kind panels (completion, interim, confirmation and the "other forms" bar) each carry their own copy of the same plumbing. Each has a message map binding the kind buttons and the Back button, a handler that checks it is the current panel before opening a form, and a Back handler with the same guard. The panels differ only in which form view each button opens. The duplication makes the bars drift apart and makes a new panel tedious to add. Each bar should state only its button-to-form mapping, and its behaviour should stay as it is today.

Today CCompletionKindBar derives from CDialogBarBk and declares its own message map. Each object-kind ID (building, lift, equipment, the two structure kinds, structure lift) routes through ON_COMMAND_EX to OnObjectKind, with OnUpdateEnable as the update handler. IDC_BACK goes to OnBack. OnObjectKind does nothing unless IsCurrentPanel(IDD_COMPLETIONKINDBAR) holds. Otherwise it picks a form table by Frame()->GetDocType(): completionForms, planChangeForms, or nullptr for any other document type. It then calls OpenForm and returns TRUE. OnBack calls GoBack under the same guard. The interim and other-forms bars, and probably the confirm bar, repeat this, except that they look up a single table without checking the document type. The only real differences are the dialog ID and the table lookup.

I plan to move the shared part into a base class, CObjectKindBar, built with the panel's dialog ID. It owns the message map, the IsCurrentPanel guard, the OpenForm call and Back, and asks a virtual FormOf(nID) for the view class. Each bar keeps only a constructor that passes its IDD and a FormOf override. A switch on the document type reads better than the nested ternary for the completion bar. I prefer a virtual hook to a macro or a template because MFC message maps are already per-class, and one base map covers every derived bar.

The catch is the button set. Each map lists different IDs: the completion bar has IDC_OBJ_STRUCT2, the interim bar doesn't, and the other-forms bar uses the TEMPUSE, NOTIF, DEMOLITION and SAFETY IDs. So the base map probably needs a range or the union of IDs. That needs a look, so that an ID a panel lacks does nothing harmful. Tests should check that a button opens the right form for each document type. They should also check that an unknown document type still passes nullptr to OpenForm, and that Back and the buttons do nothing when the panel is not current.